Two choices in the model definition manager look arbitrary but are not. Clear deletes the skinned-mesh instances before anything else, and WriteDef writes no "Skeleton" entry for a mesh without a skeleton. Nothing explains either, so a later cleanup could reorder or "simplify" them. Each needs a short note giving its reason.

In giModelDefManager::Clear, I set clearing to true, delete every giSkinnedMesh in instances, and clear the list. The rest of the method probably then frees the cached skeletons and models. The order matters because instances point at those cached objects, so the cached ones have to outlive them. Swapping the loops would leave instances pointing at freed data while they are being destroyed. In WriteDef, the "Skeleton" child is written only when mesh->Skeleton() is non-null. Someone could reasonably "fix" that by always writing the child with an empty value. I believe the reader treats an empty "Skeleton" the same as a missing one, but I still need to check the load path before I state that in a comment.

Neither point calls for a code change. I am only adding one comment above each spot, so behaviour stays the same. A round-trip test would be worth having: write a mesh that has no skeleton, read the file back, and check that the result still has no skeleton. A test that clears the manager while instances are still live would guard the ordering in Clear.